The WQD note box refuses the wave dash a Japanese input method types (U+301C), and probably the minus sign, double vertical line, cent, pound, not sign and em dash too. The code page holds every one of these, only under another code point. Typing "10〜20" should work. The box should show such a character in the form the file will keep, with no beep.

Pasting or dropping is also looser than typing. When the clipboard or a drag also offers markdown or rich text, the note should still take only the plain text, checked the same way. Data with no plain text should bring nothing in.

Today NoteTextEdit decides what a key press, an input method commit, a paste or a drop may bring in by calling NoteCharsNotStored. That call is probably built on AnsiUnheldChars, which treats a character as unheld when encoding and then decoding it does not give it back unchanged. A wave dash typed as U+301C goes out as the bytes 81 60 and comes back as U+FF5E, so it counts as unheld and is refused. The current test even pins that down, with "the wave dash: only its full-width twin is held". The same happens to U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. These are exactly the characters an input method produces, so refusing them is wrong.

I could loosen the check and let the JIS code points into the box as they are. Then the box would show one character while the file holds another, and reading the file back would change the note. I prefer to map each of these to the code page's own form, meaning the form AnsiDecode returns, at the moment it enters the box. NoteStorablePart and NoteAsStored both pass through a shared AnsiOwnForm. AnsiUnheldChars should compare against the own form, so these characters are no longer listed as refused. AnsiEncode should apply the same mapping, so the INI and WQD writers emit 81 60 and the other correct bytes. Those writers get their own tests.

keyPressEvent and inputMethodEvent then follow one rule. If the storable part equals the incoming text, hand the event on untouched. Otherwise, a key press that carries only mappable characters is rebuilt as a QKeyEvent with the mapped text, and its acceptance is copied back. A commit string is rewritten, and a refusal is reported only when NoteCharsNotStored is non-empty. A key press that brings any truly unheld character is still refused whole, with a beep.

For pasting and dropping, the current insertFromMimeData only checks source->text(). When that text is clean it hands the whole QMimeData to QPlainTextEdit. The default canInsertFromMimeData also probably accepts data that carries only HTML or markdown. The richer forms can then slip characters past the check. The fix is to accept mime data only when it has text, to build a fresh QMimeData that holds just the storable plain text, and to report whatever NoteCharsNotStored finds in that text.

One edge case is a clean plain-text part offered beside a dirty markdown part. The box should take the plain text, with nothing refused. Another is data with no plain text: a paste inserts nothing, and a drag move should not be accepted, so the user sees the drop will not land. A third is mixed input such as MD"〜é. The wave dash should be mapped while the quote and é are refused, and the refused label should name only those two.

In the tests, the typed-character table gains a row with all seven forms, each mapped with nothing refused. It also gains the mixed row. A new test builds mime data with the markdown and HTML set before the plain text, as a browser or markdown editor offers them. It runs each case both as a clipboard paste and as a drag enter, move and drop on the viewport, into "[]" with the cursor between the brackets. For each run it checks the resulting text and the refused label, and for each drop whether the move was accepted.